Walking a Python list or tuple in the C++ bridge's for_each_item goes through a generic iterator object and PyIter_Next for every element. This is slow on hot paths that walk many small lists and tuples, such as route expansion. Exact lists and tuples should be walked faster, with element order and per-item callback behaviour unchanged. A list that changes while it is being walked should behave as Python's own list iterator does.

Right now for_each_item always calls PyObject_GetIter and then PyIter_Next in a loop, holding each new reference. For plain lists and tuples that means allocating an iterator and making a call for every element, even though the items can be read directly by index. I want a fast path for PyList_CheckExact and PyTuple_CheckExact only. Subclasses may override __iter__, so they stay on the generic path.

The list case needs care. The callback f could mutate the list, so I re-read PyList_GET_SIZE on every step, as the list iterator does. I also take a reference with Object::borrow before calling f, so the item survives if f removes it. Tuples are immutable and own their items, so passing the borrowed pointer straight through is fine. A test should cover a list the callback appends to or shrinks, an empty list and tuple, and a list subclass that still goes through its own __iter__.